Hardware video decoding is about to be turned on by default. On X11, though, the render context is created without the window system's display. Without it, VA-API decoded frames cannot be handed to OpenGL, so hardware decoding gives no benefit there. The render context should get the X11 display whenever the app runs under X11.

Today QXVideoRenderer::create builds the mpv render context from only the API type and the OpenGL init params. That was enough while the engine forced hwdec to "no". The engine now chooses a hardware decoder by default and loads the "vaapi" interop. mpv's VA-API/GL interop needs the native display to map decoded surfaces into textures, and on X11 it gets that from MPV_RENDER_PARAM_X11_DISPLAY. Without it, the interop probably can't map VA-API frames into GL.

I take the display from Qt's QX11Application native interface, guarded by QT_CONFIG(xcb), so builds without xcb and runs on Wayland or offscreen still work. The param array has a fixed size, so when there is no display I turn that entry into MPV_RENDER_PARAM_INVALID. mpv stops reading the list at the first INVALID entry, so the entry harmlessly ends it early. A test should check that creation still succeeds without X11. Under Xvfb it should also check that hardware decoding, where it is available, actually reports a decoder in use.